Suppose one package's install creates a toolbar and another package then adds its button to it. If the first package is removed, the toolbar stays for the second package's button. When the second package is later removed, its button comes out but the empty new toolbar is left behind. That toolbar should be removed, just as its maker would have removed it.

Today a record only says "appended" or "created" for each toolbar. When the maker is removed and others' blocks remain, the take-back cuts around them and the toolbar stays. The later package only appended, so its removal cuts its block and leaves a new-toolbar file with no button. I want the appender's record to remember that it now holds a toolbar another package made. I could flip its "appended" entry to "created", but that would misstate the bytes it wrote and break the check that each change matches the form an install makes. So I keep the entries as they are and add a separate list of paths, `toolbars_taken_over`, in `InstallRecord`. It is written as a one-field "taken over" fact, and the file's header comment documents it.

Other code has to change with it. The record reader and writer need the new fact, and `MergedRecord` must carry the list. The take-back should treat a taken-over path as made. The maker's removal has to pass its kept toolbars to the records that appended to them, which probably belongs in `PassOnToOthers`. The check that a record holds only package changes should accept only new-toolbar paths here.

`HoldsNoChange` still looks only at registry, lines and toolbars. I need to check whether a record whose only remaining fact is "taken over" should count as empty.

Tests should cover these cases. Removing the maker and then the appender deletes the file. Removing the appender first leaves the maker's toolbar alone. The fact survives a write-then-read round trip, including escaped bytes. A "taken over" path outside the new-toolbar form is rejected.